The device-info helpers cache whether the phone is an iPhone 4 or 5, along with the carrier name, in file-level globals behind a plain std::mutex. Nothing ties those globals to the lock, so a new access path that forgets to lock still compiles without complaint. I want this cache, like the other lock-protected globals in the app, to use the project's annotated mutex so Clang's thread-safety analysis flags any unlocked read or write of these values. That way the compiler catches a missed lock instead of an intermittent race or a flaky test.

Right now the anonymous namespace holds a std::mutex gMutex and three optionals: gIsIphone4, gIsIphone5 (declared together on one line) and gCarrier. isIphone4, isIphone5, carrierName, setCarrierName and resetForTesting each take a std::lock_guard before touching them. The locking is correct today, but only by convention. The analysis cannot check it, because std::mutex carries no capability annotation and the globals name no guard.

The fix is to switch gMutex to platform::Mutex, mark each optional GUARDED_BY(gMutex), and replace each std::lock_guard with platform::MutexLock. That means including the project's mutex header. I split the combined declaration of the two booleans into one line each so each can carry its own annotation. The same swap is being made for the app delegate's hooks, the splash exit handler and the resource loader's version lists, so this file follows the same pattern and does not invent its own.

Two things need checking. First, isIphone4 and isIphone5 call screenHeightIs and platform::TestResets::add while holding the lock. That is unchanged, but I should make sure neither re-enters a function in this file that takes gMutex, since the new mutex is probably non-recursive like the one it replaces. Second, setCarrierName registers the test reset before locking, which stays as is. resetForTesting takes the lock itself, so a reset running through TestResets must not already hold it. No helper here reads the globals without a lock, so no REQUIRES annotations are needed. The main check is that the build passes with thread-safety warnings enabled. Existing tests for carrierName's "UNKNOWN_CARRIER" fallback and for resetForTesting clearing the cached values should still pass unchanged.